Choosing Setup → Emulation in the file manager currently only shows the "not available" message, so a user can't switch between the VORMIX and COMMANDER key layouts from the menu. The entry should offer both layouts, with the current one pre-selected. Picking one should store it in the setup and rebuild the screen for the new layout once the menu closes. Since the VORMIX layout has no user screen and no half-height panels, choosing it should also switch those off so the rebuilt screen is consistent.

Today run_setup_entry handles only settings_action::Directories itself. Every other setup action listed in kPendingSetup, Emulation among them, falls through to showMessage(kNotAvailableText), and the menu stays open with AfterAction::KeepOpen. To make Emulation real I open emulationMenu() with runPulldown. I pre-select index 1 when setup().keyLayout equals KeyLayout::Commander and 0 otherwise. On a Chosen outcome I write the new keyLayout. When the choice is VORMIX I also clear userScreenShown and halfHeightMode.

The harder part is the rebuild. The setup entry runs inside the menu bar, and keys_ and the panel geometry belong to FileLoop, which this free function can't reach. The loop already has a restart path for half-height changes, and I'd rather reuse it than restructure from inside the menu. So I leave a request in a file-level g_pending_code set to command_code::Restart. In FileLoop::dispatch, right after runMenuBar returns, a non-empty pending code replaces the menu's result via std::exchange, which also clears it so it can't fire twice. Because the entry returns KeepOpen, the restart happens only when the user leaves the menu, which matches "rebuilt once the menu closes". If the pulldown is cancelled, nothing is written and no restart is queued.

Emulation must come out of kPendingSetup, and the command-table test should count it among the entries already built. A loop test should press Alt-T, u, C, then Esc. It should expect kOutcomeRestart and a setup().keyLayout equal to Commander.